In a very long text, the find bar is slow and its highlighting is incomplete. Every match is found and laid out up front, and only the first batch of matches gets lit. Anything past that batch stays dark even when the user scrolls to it. The count should still cover the whole text, but the matches the user is actually looking at should always be lit, wherever in the document that is. Stepping with Enter should keep working, including wrapping from the end back to the first match.

Right now Refresh walks the document with doc->find and turns every match into a QTextCursor. It lights them up to kHighlightLimit and only counts the rest. Each lit match makes its line get laid out, so a large document costs a lot, and matches past the limit are never lit. My plan is to find matches myself, line by line. For each block I call indexOf with the wanted text and the case sensitivity, and I restart the search after the end of each match, the same way the document's own find does. I store only the start offsets, which gives the full count without any layout. Lighting then becomes its own step that covers only the lines near the viewport, within kLitMargin lines above and below. That step reruns whenever the view's updateRequest reports a scroll, which covers both the scroll bar and caret moves. Close has to clear the stored starts. The case-sensitivity check is also needed in Open, so I'll pull it out into a shared helper.

The test should pin down that the count is the whole document (3000 lines here) while fewer than 3000 matches are lit. At the top, the first match is lit. After moving to the end, the last line's match is lit and the first lit match is no longer at offset 0. Pressing Enter from the end should wrap the caret back to 0 and relight the first match.